In the DAXO edition, the caption of the set-up command is a fixed English string, "DAXO Set-up". When the program runs in French, German or Italian, that caption stays in English while the other commands are translated. It should follow the chosen language, as the QOR Box set-up caption already does.

Today the edition layout holds SetupCaption as a QStringLiteral, "DAXO Set-up". The text is applied as it is, so it never goes through the main window's translation table. MainTexts already has translated entries for other captions, such as IDS_NESKSETUP for the QOR Box set-up. So the fix is to add an IDS_DAXOSETUP entry with English, French, German and Italian texts. The layout will then keep the identifier as a const char* instead of a display string.

I prefer storing an identifier to storing a translated QString in the layout. The layout is probably built before the language is known, and a stored QString would not change if the language changed. Whatever reads SetupCaption still needs a look: it has to look up the identifier in the text table rather than show it directly. A test should check that the DAXO set-up caption shows the French, German or Italian text when one of those languages is selected.